Converting UTF-8 text to own escapes slows down sharply when the text holds four-byte characters such as emoji or CJK Extension B. A 64-byte block qualifies for the fast path only if it holds nothing but one- to three-byte sequences, so a single four-byte character sends the whole block one character at a time. Text with one in about every eighth word should convert at nearly the plain rate, with no cliff, and give exactly the same output as now. The window-escapes conversion needs the same fix.

Today `ConvertUtf8` takes a block at once only when it holds nothing but well-formed sequences of one to three bytes. It works out a code point for every character start, then for each start copies an `OwnEscapeEntry` looked up by that code point. Anything else, including any block with a four-byte character, goes one character at a time. The code point buffer and the entry table probably cover only the Basic Multilingual Plane, which is why four-byte sequences were left out. So a text with an emoji in every few words spends most of its time in the slow loop.

I don't want to widen the buffer or the table for characters this rare. Instead I take the bits of `kinds.fourByteLeads` that are also in `starts`. In the per-character loop, a start whose bit is set gets its code point from `FourByteCodePoint(block + place)` and its escape from `PutOwnEscape`, the same one the slow path would write. Every other start keeps the `memcpy` from `entries`. Checking one bit costs almost nothing in the common case. The test that decides whether a block takes the fast path also has to let well-formed four-byte sequences through, so I need to look at that check and at the header comment. The window-escapes conversion gets the same treatment through its index. While I'm here, the one-pass helper becomes a single shared `ConvertInOnePass` template.

Tests should check that the output for emoji and Extension B text is byte for byte what the character-at-a-time walk gives. That includes four-byte characters that start near the end of a block and take its last bytes or the two after it. Malformed or overlong four-byte sequences must still report the same `malformedAt`. The benchmark's no-cliff rows show whether the mixed-text rates now hold up.